Several benchmark sources each define their own copy of a function that reads this thread's CPU time through clock_gettime. The copies are identical in purpose but written separately. I want one shared definition, so the benches report rates against the same clock and a fix lands once.

This formula benchmark file defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That is why it includes <ctime>. The demo-system pricing bench and the cost-engine full-run bench carry near-duplicates that differ only in how they write the nanosecond term. The rates in this file rely on that clock, since it counts only the time the evaluator ran on a core that other work shares. Each duplicate is a place where the clock or the conversion could drift apart from the others.

I'll move the function into a shared header under bench/, in a quor::bench namespace. Here I'll pull it in with a using-declaration so existing callers keep the name unchanged, keep the explanatory comment, and drop <ctime>. A macro or a copied inline body would still leave several definitions. The other two benches need the same include and using-declaration. The shared header probably needs a look to make sure it is header-safe, meaning inline or declared with a single definition, so linking several benches stays clean. Rates computed afterwards should match what the local copies gave.